When every input to the zip writer is skipped (for example only a folder is added), it reports SkippedFiles even though no archive is written. That result should be NothingToDo. Separately, an archive with more than 65535 files should fail before any compression work is done.

In ZipWriter::build, when the collected members list comes out empty, the code returns SkippedFiles if status.filesSkipped is above zero, and otherwise NothingToDo. Callers probably treat SkippedFiles as a partial success. Here, though, nothing is written at all, so that code is misleading. Adding only a folder is the simple case: the folder is skipped and no file member remains. I want the empty case to always return NothingToDo. The skip count can still stay in status for anyone who wants it.

The over-65535 check also runs late. It only fires after the temporary file is created and every member has gone through compressor.pack. That wastes work and creates a temp file just to throw ZipFailure with FileTooLarge. I'll move the check up to sit right after the empty check. The limit and the message stay the same.

The test should add just a folder, expect NothingToDo, and check that no ZIP file exists afterwards.